The print preview still works by writing the report to a temporary PDF and opening it in a PDF viewer. That means a file on disk for every preview, a dependency on the Qt PDF module, and a viewer that knows nothing about the report. I want the preview to take the report itself and show exactly the pages its PDF would have: the same page count, the same lines on each page, the chart page first when there is one. It should leave no file behind and draw only the pages the user is looking at, at whatever zoom they choose.

Today `paint` does everything in one pass. It opens a painter on the device and calls `measure`, which also sets the detail font on the painter. It then works out the capacity of a page, paginates the document, and loops over the requested pages. In that loop it paints either the chart page (heading without the column line, chart, footer) or a page of lines with alternate detail bands shaded. Nothing in that path can lay the report out once and then paint a single page later onto some other device, and a preview needs exactly that.

So I split `paint` along the seams it already has. `layOut` takes the capacity and pagination from a `Metrics`. `paintPage` takes a 1-based page number, counting the chart page first when `chart.bars` is non-empty, and paints that one page. `paint` keeps its loop, its `newPage` calls and its progress callback around `paintPage`, so PDF and printer output should not change. `measure` only needs the painter to set a font, so it can take just the device. `paint` then sets `m.detail` on its painter itself. `chartImage` also calls `measure`, and its painter no longer gets the detail font that way. I still need to check that the chart's own painting sets the fonts it uses.

Measuring needs a device whose metrics match the PDF's printable area at a given resolution. `PdfDocument::metric` already computes those metrics from a layout and a resolution. I'll lift that switch into a free `pageAreaMetric` and have both `PdfDocument` and a small private `PageArea` device use it. `PageArea` returns no paint engine, because nothing is ever painted on it. One shared function keeps the preview's fonts, column widths and row heights tied to the PDF's, which is the whole point. The default resolution of `ReportPages` should equal the one the PDF is written at, or the pagination could drift. That still needs a look.

`ReportPages` holds the painter, the layout, the measured `Metrics` and the pages. `Metrics` is only forward-declared in the class, so I hold it through a `unique_ptr`, define the destructor out of line, and make `ReportPages` a friend so it can reach the private pieces. The document must outlive it, because `ReportPainter` keeps a reference.

`image(page, scale)` is the subtle part. The image gets its dots-per-meter set to the measured resolution, so that point-sized fonts resolve to the same pixel sizes they were measured at. The painter is then scaled by `scale * 72 / resolution` to bring device units down to image pixels. Measurement used only the paint rect, so I translate by the paint rect's left and top margins, converted to device units, to place the content on the full paper. The page index is 0-based here and shifted by one for `paintPage`. An index out of range returns a blank white page instead of indexing past `m_pages`. Each dimension is clamped to at least one pixel so a tiny scale still yields a valid image. I also turn on antialiasing for shapes and text.

The preview dialog switches to taking a `ReportDocument` and a letter-sized page layout, and it gets a page view of its own in place of `QPdfView`. The tests should pin down three things. `pageCount` must equal what `writePdf` returns for the same document, across reports of one, two and many pages. Navigating to a page must leave it actually painted, which shows up as a good number of dark pixels in the view's viewport. And the fit-to-width sizing should now read the page size from the laid-out pages.